Every tool output is supposed to follow one rule: it is written whole under a temporary name in its folder, then renamed into place. A failure must leave the old file as it was and nothing beside it, and a file left by a killed run must be cleared by the next run that writes that file. Database writing does not follow this rule yet. It uses its own fixed "<out>.part" file. Its error messages name that side file, not the output. A failed commit, such as on a full disk, gives no reason.

Today `writeDatabase` builds the name "<out>.part" and removes any old file under that name. It opens a `DatabaseQueue` there with read-write and create flags, keys it when the key is not empty, and runs the caller's `write` inside one transaction. If anything after the open fails, it removes the part file and reports. If everything succeeds, it renames the part file over `out` with `std::filesystem::rename`. This works, but it is a separate copy of the temporary-file logic. Its "cannot create", "cannot key" and "cannot write" messages name the ".part" path. A writer failure is passed up as the writer's bare message with no file name. When the commit itself fails and the writer recorded nothing, the user sees only "cannot write <out>.part" and no reason.

The other writers now go through `platform::FileReplacement` and `platform::removeInterruptedWrites`. Apply uses them to copy the patched guide, and the tool's usage text now promises the same behaviour for every file. I will use the same pair here instead of repairing the hand-made version. That keeps one meaning of "temporary file" across the project, so a leftover from any writer is recognised and cleared the same way. It also fits publish, which leaves the other files in a folder alone and names them; a stray ".part" file would probably show up in that list.

In the new flow, `removeInterruptedWrites(out)` runs first. Then `file.write` receives a lambda that is given the temporary path. The lambda opens the queue there, keys it, runs the transaction, and returns whether the transaction committed. I drop the queue inside the lambda so the database is closed before the helper finishes with the file. The helper probably also flushes the file, which is why a write can fail even when the lambda's message is empty. That case falls back to "cannot write <out>". After a successful write, `file.commit()` does the rename. If the commit fails, the message is "cannot move the file to <out>". I no longer get an `error_code` text for that case, and I accept losing it.

All messages now name `out`. A writer failure becomes "cannot write <out>: <writer message>". A key failure is "cannot key <out>". A failed commit with no writer message asks the database for `lastErrorMessage()` and appends it when it is not empty, so a full disk is visible in the error. The open error still carries the `localizedDescription` text.

Tests should check four things. A writer failure leaves an existing `out` byte-for-byte unchanged and no other file in the folder. A temporary file left by a simulated kill is removed by the next write to the same output. Success replaces `out` with a file that opens with the key, or opens plain when the key is empty. Each error message names `out` and never a side file. Where possible, a test should force a commit failure and check that the reason appears in the message.